When two tracks in one extraction plan the same file name (names that differ only in letter case count as the same), the later copy silently replaces the earlier one. Which one survives depends on how the list is sorted, so a track can vanish without notice. Every track should get its own file instead. The first in the player's file order keeps the plain name and the others are numbered, whatever the sort or the overwrite setting.

Playlists and Library.xml must name exactly the files the extraction writes. Export Library should keep looking in the last extraction folder, even after a track list is saved elsewhere. An extraction that writes the library should report left-out tracks in the status bar, not in a box.

The present test, RowsAreCopiedInDisplayOrder, accepts data loss. It gives two tracks the same title and expects one Same.mp3 whose contents depend on the sort: ID_SORT_TRACKNUMBER leaves the second track and ID_SORT_BITRATE leaves the first. The copy loop writes rows in display order, and the second write of a name lands on the first. Each file name is worked out per track with no memory of the names already taken in the run.

I want the names planned once for the whole set of tracks, in the player's file order, before anything is written. A plan of that kind probably becomes a TrackNamePlan built from the tracks and the file and folder formats, with a NameNumbering that hands out "Name (2)", "Name (3)" and so on, ignoring case. The playlist tests already take that shape: PlaylistFileEntryOf and PlaylistEntryLines take a plan instead of raw formats. The library export passes one through Write and WriteInto as well.

I could instead fix this inside the copy loop by checking what already exists on disk. I reject that, because it mixes two cases. A file left from an earlier run is a clash for the OverwriteFiles policy to decide. A name taken in this run is never a clash. If I numbered from disk state, a playlist or Library.xml written beside the copies could not know in advance which name each track ends up with. Planning up front gives the same answer to the extraction, the playlists and the library.

Edge cases go into the rewritten test. The second track is titled "SAME", so a case-only difference still numbers and keeps its own spelling: "SAME (2).mp3". I run both sorts and both policies, "0" and "1", and clear Output before each pass. That way the policy never meets a leftover file, and the result has to be the same every time. A third track with a .url location must come out as Link.url.bin. The Cyrillic playlist test now expects "x__\\5 - win.ini.bin", so playlist entries carry the same suffix the extraction gives such names. I still need to check whether the extraction already added that suffix and only the playlist lagged. The temporary-name case in the crafted-database test probably has to move the ".partial" into the title and use the extension-less location "F00\\TEMP". Otherwise the suffix rule could rename the file so that it no longer looks like one of our temporaries, and that case would stop testing what it claims to.

The library needs its own folder setting. Export Library currently reads GetExtractPath. That value is the last folder any command wrote into, so saving a track list elsewhere moves where the library looks for copies. I'll add MusicFolder, the last extraction folder, which falls back to ExtractPath when nothing is stored yet. It is stored as UTF-16 like ExtractPath and saved after WriteRatings. The library test first exports a track list into Output\elsewhere. The two library runs must still find the copies in Output.

Left-out tracks need different reporting in the two paths. A manual Export Library shows an information box with the count and the folder, telling the user to extract the tracks first. An extraction that writes the library would show a box after every run, so it reports in the status bar instead: "3 of 4 tracks were left out of Library.xml: they have no whole copy in the folder". The test selects only the first row, sets OverwriteFiles to "0" and extracts. It expects no message boxes and exactly that status text. Along the way, Library.xml itself gets its name through the run's NameNumbering, so it cannot collide with a track or playlist written in the same run.